The vexafs server takes its settings only from the command line, which is awkward when it runs as an installed service: every setting has to go into the service's start command. I want it to read settings from a file given with `--config FILE`, one "name = value" per line with the same names as the options and "#" comments. Options given on the command line should override the file. A freshly installed service whose file names no root should start, say that there is nothing to serve, and exit with status 0, not fail.

Today `main` parses `argv` itself. It walks the arguments with a small `value` lambda and checks numbers with `ParseCount`, which is `std::from_chars` plus bounds. Ports run from 0 to 65535, the quota from 0 to INT64_MAX, and `--threads`, `--max-connections` and `--max-per-address` from 1 to 65535. `--anonymous` accepts none, read or write. Anything unrecognised prints the usage and fails, and an empty root ends with "--root is required". The parsing, the limits and the error messages are all tied to the command line, so a config file cannot reuse any of them as the code stands.

I will move that parsing into its own unit, `server_options`. It will hold a `TServerOptions` struct with root, bind, port, quota, limits, accounts and log files, anonymous rights and the config file name, and a `ParseServerOptions(args)` that reads the file and the arguments with one set of rules. I prefer this to bolting a file reader onto the loop in `main`, which would mean writing each value's check twice. Errors become an `EOptionError` exception whose `Usage()` says whether printing the usage helps. "Not a port: 70000" from a file line should not be followed by the whole help text, but an unknown command-line option should. `main` keeps only the catch, which prints `kUsage` when asked and then calls `Fail(e.what())`. `ParseCount` and the `<charconv>` include go with the parsing.

`--help` and `--hash-password` are not settings, so `main` checks for them in a pass over `args` before parsing. `args` starts at `argv[1]`, so the `argv` index that `HashPassword` expects is `i + 1`. This changes ordering. Before, an unknown option that came ahead of `--help` failed first. Now `--help` anywhere wins, even when it sits where an option's value belongs, as in `--root --help`. I can live with that, but it is a real difference. Which `--hash-password` wins is unchanged, since it is still the first one.

The empty-root case splits in two. With a config file and no root, the server writes "FILE names no root: nothing to serve" to stderr and returns 0. That is the installed-but-unconfigured service, and a nonzero exit would make the service manager report a failure or restart it in a loop. Without a config file the old message and exit status stay. To keep the rest of `main` readable, I bind const references to `o.root`, `o.bind`, `o.accountsFile`, `o.logFile` and `o.anonymous`, and pass `o.quota`, `o.port` and `o.limits` straight through. Opening the log, loading accounts, the default for anonymous rights and the warning about write access on other addresses all stay as they are.

The parser has some edge cases to settle. Command-line values must override file values whatever their order relative to `--config`. Blank lines, "#" comments, spaces around "=", and unknown names or missing values in the file all need handling, and a bad value should name the file and probably the line. Whether a relative root in the file resolves against the working directory or the file's folder needs a decision, and probably the working directory, to match the command line. The usage text gets a `--config` line and an option description that says the command line wins and that a rootless file means status 0. The build rule for the new unit still needs adding.

Tests should fix the ranges carried over from `ParseCount`, with 0 and 65535 accepted for the port and 65536 and negative values rejected. They should also cover command line over file in both orders, comments and blanks, an unknown name in the file, and whether each error asks for the usage. A check of the binary should confirm that a config file with no root exits 0 with the message, and that no arguments at all still fails with "--root is required".